Error messages raised by the Firebird database layer still come out in English, while the rest of the application, and the people using it, work in Portuguese. Messages like "no active transaction" or "column 3 does not exist" reach end users and support staff as they are, so the text should be in Portuguese. They must carry the same details as today: parameter and column numbers, counts and values. Nothing about when an error is raised should change, only the wording users read.

In the statement code, the English messages sit in five places. Statement::SetParam rejects an index at or beyond the parameter count and reports the one-based number and the total. Statement::SetParams rejects a vector whose size differs from the expected count and reports both numbers. Statement::Execute and Statement::Open both fail on a null transaction handle with "no active transaction". ResultSet::Get rejects a column index at or beyond the output column count and reports the one-based number. These are the texts users see when a FirebirdError comes up out of this layer.

I will translate each string in place and leave the checks and the numbers that go into them exactly as they are. For SetParams I will reorder the sentence so it reads naturally in Portuguese, "o comando recebe N parâmetros; foram dados M". That keeps both counts in the same order in the text. Execute and Open should share the same phrase, "não há transação ativa", so the wording stays consistent. A translation catalogue or message IDs would be heavier than this small library needs. Inline Portuguese literals match how the messages are built now. The strings now hold non-ASCII characters, so the source has to be saved as UTF-8. Anything that shows these messages should probably be checked for UTF-8 handling.

The same translation has to happen across the rest of the layer: value conversion, field normalisation, the connection, the transaction, named parameters, the query and the status checker. Otherwise users get mixed-language errors. Tests should cover a few cases exactly: an out-of-range SetParam index gives "o parâmetro 3 não existe (o comando tem 2)", a count mismatch gives both numbers in the same order, and a bad column gives its one-based number. Any existing test that compares the English text needs updating.